Light sprites in the main pass and in the reflection pass have nowhere to gather, so they cannot be drawn together. The render device should let them be collected while the scene draws and then drawn additively in one go, before the dust.

Right now the render device class offers the render-state cache, the texture cache, depth-stencil save and restore, and face counting. It has no dynamic batch. The pass setup in CGame even has a comment saying the batch will come later with the device. So the main pass and the reflection pass have no place to collect sprites. I am giving the device four calls. BeginBatch opens the batch. AddToBatch takes a vertex array, 16-bit indices and their counts. EndBatch closes it, and RenderBatch draws everything added with one call, additively and without depth writes. I include cstdint for the uint16_t indices and forward-declare BatchVertex inline in the parameter list, which probably still needs its own definition somewhere.

For edge cases, an add is refused while the batch is closed, and also when it would overflow either the vertex buffer or the index buffer. Callers index their own vertices from 0, so the add has to rebase the indices onto the batch. In the main pass the steps run BeginBatch before CSky::Draw, then EndBatch and RenderBatch after DrawTreeLeafs and before CDusts::Render. The reflection pass gets the same bracketing. The pass-order test should pin those positions.